The MIDI host interface still carries a two-step buffer lifecycle (prepare, then release) around sends. It also reports failures as bare integer codes, so a caller has to go back to the host and ask for the text of a code afterwards. For the bounded host that guards against a JACK server that stops answering, this means extra calls and extra state to track, and an error's text is fetched separately from the call that failed. Every fallible call should return its own code and text together, and the buffer steps should go away. The bounded host's tests need to follow.

The tests here wrap a fake host behind a gate that models a JACK server, held in `server_`. The server can be stopped and resumed, and every wrapped call first runs `server_->pass()`, which waits while the server is stopped. Today the gate has a private `through` that takes a `std::function<int(MidiHost&)>`. That works because every forwarded method returns `int`: `deviceCount`, `describeDevice`, `openDevice`, `prepareBuffer`, `releaseBuffer`, `sendLongMessage` and `closeDevice`. `errorText` is the exception. It goes straight to `server_->fake.errorText(code)` without passing the gate, so a text lookup never waits even while the server is stopped.

The interface is changing. `openDevice`, `sendLongMessage` and `closeDevice` return a `HostResult`, which carries a code and a text and can be asked `ok()`. `prepareBuffer`, `releaseBuffer` and `errorText` disappear. The bounded host's job bookkeeping already loses its `prepares` and `releases` flags and the `prepared` half of the device state, so the tests must stop exercising those paths. Once the text travels with the result, there is nothing to look up later, and the ungated `errorText` shortcut goes away with it.

The gate's helper can no longer be a `std::function` returning `int`. Two of the forwarded calls still return `int` and three now return `HostResult`. I could write two overloads, or give the `std::function` a templated return type, but a function template taking any callable with an `auto` return type is simpler. It deduces `int` or `HostResult` from the lambda, and it drops the need for `<functional>` in this file. Each forwarder keeps its one-line lambda unchanged, and the wait through `pass()` stays in one place. I also put the helper above the overrides so it is defined before its uses read naturally.

The assertions change shape but keep their meaning. When the server is stopped from the start, opening device 0 must come back with code `kNotAnswering`, and the text "The JACK server does not answer." must now sit in that same result instead of coming from a separate `errorText` call. The listing checks stay as they are: `describeDevice` still answers `kNotAnswering` and leaves the name "kept". In the late-open case, the send and close issued while the open waits are compared on `.code`. The old check that `errorText(7)` yields "host error 7" only proved that the bounded host forwarded lookups. The replacement sets the fake's `closeResult` to 7 and checks that `closeDevice().text` is "host error 7". That proves a failing call's text comes back through the gate and the bounded host, not just through a side channel.

The "closed later" test used to prepare a buffer after opening and expected the log "open 0", "prepare", "send", "release", "close". Without buffer steps, the caller opens, the server stops, the send and close both answer `kNotAnswering`, and after resume the recorded calls must be exactly "open 0", "send", "close". That ordering is what matters: the abandoned send still reaches the host before the deferred close. The successful-open assertions become `ok()` checks.

Other tests move in the same direction. The scripted host in the output-port tests builds its results through a `result(code)` helper, and the real RtMidi test reads `.code` and `.text` from the result. The bounded host's own implementation probably still needs a look to confirm it fills in the text for every result, including `kNotAnswering`.